Several form files each keep their own copy of the small helpers that build a named button or label from a UTF-8 caption, and the label helper (object name plus word wrap) exists in several places. One shared definition is wanted so every form behaves the same and a fix lands once.

In this file the anonymous namespace holds a generic `controle` template, which creates a widget from a UTF-8 caption and sets its object name, and a `rotulo` built on it that also turns on word wrap. The other form files repeat the same idea as `botao` and `rotulo`, written identically in some places and slightly differently in others. I am moving these into a shared gui header and including it here. The local copies have to go, not just sit beside the include. A same-named `rotulo` in the anonymous namespace next to the shared one would probably make calls ambiguous.

`q` and `moldura` stay local because nothing shared replaces them yet. I still need to check every call to `controle<...>` in this file, since the shared header must offer something equivalent for each widget type used here. A test should check that the labels keep word wrap, that object names still match, and that accented captions still read correctly.